A dialog cannot refuse a user close today. Escape, the window close button, or any other close request always commits the edited field and then closes. A dialog that needs to ask first, such as a save question the user may cancel, has to be able to stay open, with focus and state as they were.

Right now the close protocol in TBaseDialog::RequestClose sets closing_, moves the focus so the field being edited commits, and then calls Finish(). Finish is a pure virtual returning void, and TDialogModel::Finish just calls Close(), so nothing can stop the close. I'll make Finish return bool, with false meaning the dialog declined and stays open. A pre-check before the commit would be the wrong place. The question ("save changes?") should see the committed entry, so the veto has to come after FocusField(0). That is why it sits in Finish. TDialogModel gets a canClose callback that Finish consults. An unset callback still closes.

When the close is declined, RequestClose has to undo what it set. It clears closing_, puts returnValue_ back to 2 (the opening state), and refocuses the field that had the focus. The commit stays done. A test should pin this down: after a declined Escape the dialog is open, not closing, the change is still reported, and canClose was asked once. A later allowed close then closes exactly once.